The shared station test rig makes every test that needs modules in its tree build the rig first and then call addModule once per module. The same lines repeat across several test files and hide what the test is really about. I want the rig to accept, at construction, the type codes of the test modules to place in the tree, alongside the simulated device module list. While I'm in this helper, I also want its repeated "synch_descriptor" literal and its hand-written result search tidied up.

Right now StationRig takes only a device module string, which it parses into the simulator options. Tests that also need modules in the station tree loop over a list of codes after construction and call rig.addModule(code), or call addModule() and hold on to the pointer it returns. This setup is part of the fixture, so it belongs in the constructor. I'll add a second parameter, a QList<int> of type codes that defaults to empty. At the end of the constructor, once the child-creator hook is in place, it calls addModule for each code in order. The order matters: callers like valueRegisters read back through station.modules().last(), and foreignChannelRefused uses modules().first(), so these rely on the tree order matching the list. Because of the default, existing calls such as Rig rig; keep compiling. I'll keep addModule public because tests may still add modules later.

The test station's descriptor key "synch_descriptor" is written out three times: in InsertPoint, in uploadPoints and in downloadPoints. A small static descriptorKey() keeps those three places from drifting apart. hasResult walks progressResults() with a manual loop that returns early. std::any_of with an endsWith lambda says the same thing more directly. That needs <algorithm> included. The behaviour does not change: the function still returns true if any progress line ends with the text.

Callers in the other test files need updating to pass the tree list. Example values are {RYXInterfaceModule::TIMType} for "TI4" and two AOMType codes for "AO4,AO4". Their addModule calls then go away. No new test is needed for the rig itself. The verifyDevice table that passes device and tree together checks that modules are built the same way as before.